Widget object names in the clock's windows and dialogs are hard-coded string literals at every call site, so tests and other code that find widgets by name must repeat the same strings. A typo in either place fails silently. The names should be defined once and shared wherever they are used.

Today `DayOverviewWindow` names itself, its title label and its hour table with inline `QStringLiteral` values: "dayOverview", "dayTitle" and "hourTable". `ClockWindow` and `PlaceDialog` do the same. Anything that calls `findChild` by name has to copy those literals, and nothing links the two copies. If someone renames one, a lookup just returns null instead of failing to build.

I'll move the names into a shared header of constants in an `objectname` namespace and have each constructor use them. The plot side is getting its own header, so the clock stays self-contained. I won't invent a different scheme per file.

If any constant's value differs from the old literal, I need to check style sheets, saved settings and tests that still spell the old string. The clock captions deliberately share one name and are told apart by their "index" property, so they should keep sharing a single constant.

A test should look up each widget through the constants and assert that it is found.